Several classes still live in the global namespace, among them the list model base, the NMEA dump view, the port dump windows, the main frame and the chart frame. Each should move into the namespace of its own module so that names cannot collide across modules and module ownership is clear. The benchmarks, tests and callers must keep building and behave exactly as before.

This benchmark file refers to two classes without qualification. FillAndSort builds a CListModelBase over a shared ChartpointRows source, and StoreLines creates a CNmeaDumpView on an nmea::CPort with nmea::PortChannel::Receive. Those unqualified names only resolve while the classes are global. Once CListModelBase moves into app and CNmeaDumpView into nmea, the code stops compiling. I could add using-declarations at the top of the file, but that would hide which module owns each class. Writing app:: and nmea:: at each use is clearer and matches how this file already names nmea::CPort.

The move reaches well beyond this file. The dump-view tests need the same qualification, as do CPortDumpWindows, which moves into navigator, and the chart-window tests, which now use shell::CMainFrame, chart::CChartFrame and app::CDocument. Forward declarations also have to sit inside the right namespace, for example app::CPostedMessagePump. No test needs to change behaviour. The existing benchmarks and tests should still build and pass, and that is the check that every use site was found.